The hover fade on icon buttons is set up by hand with a raw Qt variant animation. Each widget sets its own duration and easing curve, converts from QVariant, and repeats the same stop, set start, set end and start steps. Hover highlights, scroll thumbs, quick help bubbles and popover screen fades copy the same boilerplate. I want all these fades to run through one shared, typed fade helper. The visible behaviour should stay the same, and each widget should carry much less animation plumbing that could drift out of step.

Today IconButton owns a QVariantAnimation. Its constructor sets the duration from Theme::kHoverDuration in milliseconds and the easing to OutQuad. It listens to valueChanged and converts the QVariant with toDouble into m_hover. In setHovering it stops the animation. For a non-animated change it snaps m_hover to 0 or 1. Otherwise it seeds the start value from the current m_hover, sets the end value and starts. HoverHighlight, GlassScrollThumb and QuickHelp's bubble all repeat this block nearly word for word.

I am moving IconButton to the shared FadeAnimator. It is built with an initial value of 0, a Seconds duration, an easing curve and a parent. It emits a typed double through valueChanged. The connection no longer needs a QVariant conversion, and the explicit stop and start-value steps go away: animateTo(target) starts from wherever the animator currently is. One thing matters here. When the change is not animated, I must call jump(target) as well as setting m_hover. If I don't, the animator's internal value stays stale. A later animated change would then start from the wrong point, and an in-flight fade would keep overwriting m_hover. The old code got this for free from stop() plus reading m_hover as the start. The include for Theme.h also moves up, though the constructor already used Theme before and include order does not affect the initializer.

The other widgets change the same way, including PopoverView's property animation. A test should pin a few things. An animated hover change settles m_hover at the target. A non-animated change interrupts a running fade, and nothing later overrides it. Reversing mid-fade continues from the current value, not from 0 or 1.